When the logger loses its device mid-run (a replug), it writes a "# gap: <reason>" comment and carries on. The reader takes any comment line as the start of a new run, so one run turns into two: the run count and --run numbering shift, and a short row just before the gap is reported as "the run's last". A gap line inside the rows should instead keep the run whole, mark a break so the rows on either side are not treated as continuous, and report a cut-short row before it as such. Incomplete rows that are left out should also be counted, not only noted.

Today FileReader::Line treats a line starting with '#' as the start of a run, both when it decides what to do with a pending short row and in the later dispatch. A "# gap:" line in the middle of the rows therefore ends the current run and opens a new one. The rows after the replug land in a second run, and with --run the user sees a different run than the one the file means. A pending short_ row before the gap goes through LeaveOutShort(false), which writes "line N, the run's last", and that is wrong here.

I want the reader to recognise a gap line only where it makes sense. That means the line starts with the "# gap:" prefix, columns_ is already set, and phase_ is Rows or UnitsLine. Anywhere else, such as before any header or inside a datalog block, the line keeps its old meaning, so a stray comment before the first header still starts a run. For a recognised gap I set phase_ to Rows, because a gap straight after the units line still means rows follow. I strip the prefix and any leading spaces from the reason and hand both the line number and the reason to the builder through a new GapLine call, but only while parsing_. Runs that are only being counted get nothing. The gap pushes nothing onto runRows_, so the run count stays put.

I could treat the gap line as an ignored comment, but then the rows on both sides look continuous. A replug's elapsed jump would feed the host-paced step statistics and could throw off tau0 and jitter. Telling the builder is better. From what the header says, it will mark the next row as across a gap, so that step is kept out of the pace and the following rows start a new segment of the same run. Starting a new run is the behaviour I am removing.

The short-row path now has three causes: end of file, the next run's first line, and a gap line. A bool no longer fits, so LeaveOutShort takes a small enum, and each case gets its own message. The gap case reads "line N, before a gap line, holds X of Y fields: left out as incomplete". The runStarts test is still true for a gap line because it begins with '#', so the short row is left out rather than raised as a field-count error. Only the wording changes with the cause. The no-line-end note in Row and all three short-row messages go through builder_.Incomplete instead of Note, so left-out incomplete rows are tallied in the record and not only listed as text. The switch returns from each case, and the decrement of runRows_ still happens before the parsing_ check, as it does today.

Edge cases need some thought. A gap line before any kept sample has nothing to cut from, and the builder appears to ignore it apart from flagging the next row. Two gap lines in a row should collapse into one break. A gap line in a run that is not being parsed must still let a short row before it be dropped from the row count.

Tests should use acquisition rows with gap lines between them and check the resulting shape. The file should still hold one run, with a segment starting after the gap and the incomplete count set when a short row sits just before a gap. The gap's step should also stay out of tau0 and jitter in a log-layout run. The existing expectations for segment starts on lost samples and paced gaps are moving to the builder's new missing-run accounting, and they need updating to match.